The shell's settings snapshot and the Today screen still reach into the global device. ShellSettings::read takes the whole Device and pulls the registry and window system out of it. The Today screen separately looks up the owner's name through Device::current() every time it lays out.

The shell should depend only on the pieces it actually uses: the registry and the window system. The owner name should be read once, with the other shell settings, instead of through a global lookup. This is part of loosening the shell's coupling to Device.

Today ShellSettings::read(Device&) calls device.registry() for its DWORD lookups and device.windows() for the logical DPI and ShellMetrics::menuBarHeight. Nothing else of Device is used. The Today screen has its own ownerName() helper that calls Device::current()->registry(), opens HKCU\ControlPanel\Owner and queries "Name" into a 128-char16_t buffer. It returns "" unless the call succeeds and the type is REG_SZ. That hidden global lookup is what I want gone. ShellProcess::run also fetches Kernel::current() and Device::current() only to get these objects.

I'll change read to take Registry& and WindowSystem& explicitly, and add a u16string ownerName to the snapshot with the same "or empty" meaning. The registry reading moves into a local helper in this file and keeps its behaviour exactly. The buffer leaves room for a terminator because the size passed is one char16_t short. viewUpToNul trims at the first NUL within size / sizeof(char16_t). A missing key, a failed query or a non-REG_SZ type all yield empty. Because of the new member, the header now needs <string>, and for viewUpToNul this file includes Text.h instead of Device.h.

Callers change with it. TodayScreen's layout loop uses settings.ownerName instead of calling a function. ShellProcess::run receives the kernel, window system and registry as parameters, and whoever calls run has to be updated; that still needs a look. One behavioural shift: the name is now read once, when the settings are read at shell start, rather than at each layout. A test should check that ownerName is empty with no key and with a non-string value. It should also check that the layout shows a stored name, and skips the line when the name is empty.